Several process-level tests each carry their own copy of the same helpers. One starts a program offscreen with a private lock folder. One polls a condition while the process still runs. One reads the caught-signal mask from /proc to tell whether a SIGTERM handler is in place. A new test of a tool fetch that stalls needs all three as well. The copies already drift: one waits 20 seconds and another gives a signal argument. I want one shared form of these helpers so every process test starts programs and waits for them in the same way.

This test file starts its tool copies through its own `start()`. That method builds a QProcess, puts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR (the runtime lock folder) in the environment, and launches the copy. The file also defines `waitFor`, which polls every 10 ms while the process runs and gives up after 20 s. Its `catchesTermination` reads SigCgt from /proc/<pid>/status and checks the SIGTERM bit. The program-folder test has a near-identical `catchesSignal(pid, sig)`, and the new transfer-end test needs the same start-and-wait logic. Copying it a third time would only spread the drift further.

I'll put all three in a header-only support file and include it from each test. In it, `startHeadless(program, lockFolder)` sets up and starts the process, `waitFor` keeps the same shape, and `catchesSignal` takes a pid and a signal that defaults to SIGTERM. With the default, my call reads `catchesSignal(p.processId())`. The shared `waitFor` ends after 30 s rather than 20 s. That gives slower machines more room, and the test still waits for the process to do something, not for a fixed time. The callers keep their own `waitForStarted(10000)` check, because the message with the tool name belongs to this file. Once `waitFor` moves to the header, the QElapsedTimer and QThread includes here are no longer used and can go. `terminate` stays in this file since only this file uses it.

Behaviour should otherwise stay the same. `terminate` still waits for the handler to be installed before it sends SIGTERM, which keeps it from killing the process before the handler exists. This is a refactor, so the existing single-instance and folder tests are the check: they must pass unchanged. The program-folder test must still build once its local `catchesSignal` is removed.